Only one copy of vmremdist can be installed as a systemd service on a host. Installing a second copy, for example a renamed "vmremdist-2", writes over the first copy's unit file. Uninstalling either copy removes the only unit and its enable link. All copies also log under the same syslog identifier, so their journal entries cannot be told apart. Each copy should get its own unit, named after its program file, and its own syslog identifier. Installing or uninstalling one copy must leave the others alone. A program name that cannot form a valid unit name should be refused with a clear message.

Today InstallService writes the unit to the unit folder under the fixed kServiceUnitName. It stages it through a temporary file built from that same name. UninstallService removes that fixed name and the matching link in multi-user.target.wants. ServiceUnitText hard-codes SyslogIdentifier=vmremdist. The printed systemctl hints also use the constant. Nothing depends on which binary is being installed, so a second renamed copy lands on the first one's unit and shares its journal tag.

I want the unit name to follow the program file name. The plain binary should keep the unit name it has today. I'll add ServiceUnitNameFor(program_file), which takes FileNameOf the path. If the name begins with "vmremdist" (compared with SameText), the unit takes whatever follows: "vmremdist" gives XVMRemDist.service and "vmremdist-2" gives XVMRemDist-2.service. Any other name is appended after a dash, so "relay" gives XVMRemDist-relay.service. The ending may contain only letters, digits, "-", "_" and ".". Any other character makes the function return an empty string, and both commands treat that as an error. The syslog identifier becomes FileNameOf(s.program), so each copy tags its own log lines.

I prefer deriving the name over two alternatives. One is an install option that sets the name; the other is a systemd template unit. Both need the operator to repeat the same argument at uninstall time, and a mismatch leaves a stray unit behind. Deriving from the binary keeps install and uninstall in step by construction. Install uses s.program, while uninstall uses ProgramFile() because it has no settings to read. I should check that s.program is normally the running binary. Otherwise, installing with an explicit program path and uninstalling from a different binary would name different units.

There are some edge cases. A name like "vmremdistfoo" yields XVMRemDistfoo.service with no separator. That is acceptable, and it is why the prefix rule keeps the bare name unchanged. The prefix test is guarded by the size comparison, so names shorter than "vmremdist" fall through to the dash form. I cast to unsigned char before calling std::isalnum, which needs <cctype>. That avoids undefined behaviour on bytes with the high bit set, and such bytes are then rejected in the default locale. I validate the name before checking that the folder exists, so a bad name is reported first and nothing is written. The error message lists the allowed characters so the operator knows how to rename the binary.

Everything else that used kServiceUnitName needs to switch to the derived name. That covers the unit path, the temporary file ".<unit>.tmp", the enable hint, the wants link removed on uninstall, and the stop hint. Afterwards I need to search the project for other users of kServiceUnitName; if none remain, the constant can go. The ExecStart line and the rest of the unit text stay as they are.

Tests should pin down the mapping: "vmremdist", "vmremdist-2", a differently cased prefix, an unrelated name, and a full path reduced to its file name. They should also check that names with a space or a slash in the ending give an empty result. The install test should show that a renamed program writes XVMRemDist-2.service with SyslogIdentifier=vmremdist-2. It should also show that an invalid name writes nothing and returns 1. The uninstall test should show that only the derived unit and its wants link are removed, and that another copy's unit in the same folder is left untouched.